When a part of a union query is moved with Move Forward or Move Backward, its set operator goes with it. So "Select 1 Union All Select 2 Except Select 3" turns into "Select 1 Except Select 3 Union All Select 2", and the meaning of the query changes behind the user's back. Moving a part should only reorder the parts, and every Union, Except or Intersect (with or without All) should stay where it stands in the text. The same should hold for every bracket action: Enclose In Brackets, Remove Brackets, and the bracket menus' Move Forward and Move Backward. Brackets and parts should move, and operators should not.

Today the union model ties each operator to the member that follows it. The existing test says so outright: "Each operator travels with its member; the first member's is not printed." Swapping parts 1 and 2 of "Select 1 Union All Select 2 Except Select 3" therefore gives "Select 1 Except Select 3 Union All Select 2", and moving part 0 backward does nothing. That is consistent internally, but it is not what a user expects. Reordering operands while the operators travel with them rewrites the query, because Except and Intersect are not interchangeable with Union All.

What I want instead is that the sequence of operators in the printed text is invariant under every move, and only the parts and brackets change position. There is one extra wrinkle. The first member of each group carries an operator that is never printed. When a part becomes first, its own operator must go hidden. When a formerly first part moves later, it must take the operator of the slot it lands in. The hidden one must never resurface. The case "Select 1 Union All Select 2" with forward(0) becoming "Select 2 Union All Select 1" is the simplest check of that.

The model itself suggests the obvious approach: keep storing operators per member, but on every swap, enclose, unbracket or bracket move, hand the operators around so that each visible slot keeps its operator. I will do that inside the operations rather than redesign the storage, since everything else, including parsing and SQL generation, probably relies on the per-member field. The alternative, leaving moves as they are and fixing only bracket operations, would keep moves rewriting the query.

Brackets need the most care. When part 0 moves forward into "(Select 2 Intersect Select 3)", the bracket should swallow it and give "(Select 1 Except Select 2 Intersect Select 3) Union All Select 4". In that case the Except that belonged before the group now lives inside it, and the group's own operator becomes the hidden one. Moving the right bracket backward or forward shifts the operator after the group between inside and outside the group in the same way. Enclosing a part that is first or last, enclosing twice, and removing nested brackets inner-first or outer-first all have to leave the flat text unchanged once the brackets are gone. Removing a group that holds several parts has to restore the group's operator onto its first member.

Inserting a brand new part at position 0 of a group is a separate case. The operator between the new part and the old first one should be the default Union. The operator the old first part kept hidden should not be revived, because it was never part of the text.

The tests should rewrite the expectations in the existing menu test to the operator-preserving results. They should also add a loop over all six operator spellings and over every part position that encloses, reloads the result to check it round-trips through the parser, and removes the brackets back to the flat text. That loop should also cover double enclosing, each bracket menu move via LeftBracketPopupMenu and RightBracketPopupMenu on a TnvUnionGroup, and removing a multi-part group. Finally, for Group(1)->Insert(0), the tests should check that the shape becomes "1 | (* | 2 | 3)", that the outer Except remains, and that the new inner operator is Union.